The localization code and its tests are laid out inconsistently: access specifiers sit flush left, some lines run very long, and the hand-wrapped accessor macros would fight the project's clang-format style. I want these files to match that style, so a formatter run leaves them unchanged and reviews show only real edits. The accessor macros must also stay readable one per line. Separately, the QML text map test checks only one key. It should prove that the map carries every key of every table, including keys such as "delete" that are JavaScript keywords, because QML reads them by name.

The test class, the `AppLocalizations`, `TextTables` and `L10n` headers all put `public:`, `private:`, `signals:` and `private slots:` at column zero. Several statements in the test go past the width the formatter wants, such as the Arabic `pinCooldown(42)` comparison, the French `viaArg` comparison and the `englishText` lookup. Running clang-format over these files would rewrite them. I want to apply that output now, so later edits do not mix real changes with whitespace noise.

Most of the work is mechanical. Access specifiers get the two-space offset the configured style produces. Long comparisons wrap after the first argument. The `localeResolution_data` rows break before the second `<<`, which is how clang-format lays out a chain of string literals. The `exactTexts_data` string lists are repacked, in some rows into aligned columns. This is not the layout I would choose by hand. I accept it anyway, because the point is that the formatter owns these files, and fighting it row by row would bring the noise back.

The accessor macros in the `AppLocalizations` header are the exception. The formatter would split each `#define` with backslash continuations the way they are now, or realign them differently, and either way they hide the simple pattern of one accessor name, one lookup helper (`t`, `p`, `l` or `f`) and one key. I will fence that block with `clang-format off` and `on` markers and write each macro on a single line. An alternative is to turn the macros into inline functions or a template helper. That would change how the accessor lists expand through `ORVANE_APP_TEXT_KEYS` and the related lists, and this work should not change behaviour, so the markers are the smaller step. The `on` marker has to come after the `#undef` lines, so the whole define, expand and undefine sequence stays untouched.

The behavioural part concerns the text map. The `L10n` test currently reads only `live_badge` through `textMap()` in Arabic. The QML test already reads a keyword through `viaKeyword`, but that covers a single key. What I want pinned down is that `fillTexts` exposes every key from every table as a property. Names like `delete` are the ones most likely to be dropped or mangled, because QML code may reach them with bracket syntax. I will loop over `kAllTextTables` and each table's `textTableKeys`, and compare `property(key.toUtf8())` with `l10n.tr(key)`. Then I will add an explicit check that `delete` reads "حذف" in Arabic, so the keyword case is not just implied by the loop.

One edge to check is that `L10n::tr` resolves keys from all four tables, not only the app table. The loop depends on that. If `tr` only consults one table, the comparison would fail for parental, update or feature keys even when the map is correct, so I need to look at its implementation before relying on it. The comparison covers Arabic, which is the language the test switches to, so keys that fall back to English are covered by whatever the map and `tr` both return.

For the rest, I will rebuild and run the test suite to confirm that the reformatting changed no strings, especially the multi-line `parental_intro` literal and the Arabic texts. I will also run clang-format once more over the touched files and expect no further changes. Other files in the localization area probably need the same specifier indentation and still need a look.